Exporting a paged list to Excel first reads every remaining row into the grid and only then writes the file. With a list of a million lines, the whole result set sits in memory at once just to be written out. The export should write every row the list has found, in the list's order, without gathering them into the grid, so that memory stays flat however long the list is.

Today `ExportOpen::run` takes a `QAbstractItemModel`. It sizes the progress bar from `model->rowCount()` and hands the model to `XlsxExport::write`. Because of that, `ListScreen::BitBtn3Click` has to call `fetchAll()` first on a paged list, which pulls every row into the grid before anything is written. I want the export to take an abstract row source, `XlsxExport::ExportRows`, with a count and an error. The model path can then wrap the model in `ModelRows`, and a paged list can pass a source that steps through the statement itself. I keep the existing model overload as a thin wrapper, so the other callers stay as they are. The bar's maximum comes from `rows.count()`, and the progress callback still updates both the maximum and the value.

A streaming source can fail partway through, once the file is already being written. So after `bar.reset()` I check `rows.error()`. If it is set, I show it with `Msg::error` and return an empty path without opening the file. That check has to come before the opener runs, because a half-written file should not be opened as if it were complete. `XlsxExport::write` also needs an `ExportRows` overload, which still needs a look. A test should pin down three things. A model export behaves as it did before. A source that reports an error shows that message and returns an empty string without calling the opener. The progress maximum equals the source's count.